The Post form, the Systema form, the equation form and the minimisation form each build the same scaffolding by hand: the busy worker and its cancellation, the wait panel, the Ok button, the add-to-file button, and the busy/idle switching. They also share close, resize, mouse and language-change handling. The Post and Systema forms additionally repeat the whole line-list block: list, history drop-down, Insert/Delete/Up/Down buttons and the auto-delete checkbox. The copies are starting to drift. These forms should share one implementation so that busy behaviour, history saving and translations stay the same in every form, with each form keeping only what is its own.

Today TPostForm derives straight from QWidget. It creates its own BusyWork and cancels it in the destructor. It creates a WaitPanel and wires both the panel's cancel button and BusyWork::cancelled to cancelClicked. It builds the add-to-file tool button, the LineList with its history drop-down, and the Ok, Insert, Delete, Up and Down buttons plus the auto checkbox, and passes the list, the Insert, Delete, Up and Down buttons and the checkbox to ConnectLineListButtons. Its IsBusy reads the cancel button's enabled state. SetIdle disables the list and row commands, the class checkboxes and the "SystemaF" menu action, and then either stops the panel and focuses the list or closes the history and starts the panel. On close it refuses while busy and otherwise saves the history. TSystemaForm is almost line for line the same, and TRavnForm and TMinimForm repeat the non-list parts. That duplication is the problem.

I'm splitting the shared code in two. WorkbenchForm takes the main form, object name, icon name and parent. It owns m_main, the BusyWork, the WaitPanel and the cancel routing, and offers createAddToFileButton, createEnterButton, addHistory, addBusyInputs (with optional menu action names) and setIdleFocus. LineListForm probably builds on it and adds createLineList and createRowCommandsLayout. createLineList takes the table, button, history file and list-box names plus the menu action that goes idle with the form, which is "SystemaF" here and "SystemaUr" for Systema. It also adds retranslateRowCommands. A single base with optional list parts was the other option. I'm not taking it because TRavnForm and TMinimForm would carry list members they never use. With the base owning BusyWork, the destructors become defaulted, on the assumption that the base cancels the work itself.

TPostForm then keeps only what is its own: the caption, the class table kept in step with the list's scroll bar, the class checkboxes, the verdict and the status bar. Each class box goes through addBusyInputs so it still rests while results are pending, which was the point of the old SetIdle. The Ok button gets its own okClicked connection. The add button stays disabled, because systems of functions are not task data. retranslateUi still updates m_messagePanel's progress text, so the base has to expose that member.

There are a few edge cases. The base constructor can't dispatch to derived virtuals, so TPostForm still calls createControls, createLayout, retranslateUi, SetIdle(true) and recount itself. The connections for LineList::edited, linesChanged and the cancel signal, and the old inputPanelEdited, have to reappear in the base as calls to virtual rowEdited, recount and cancelClicked. I still need to check that those hooks are declared virtual and that rowEdited and recount are connected after the list exists. The Insert and Delete captions and the auto-delete text now come from the base, so their translation context probably moves away from "TPostForm". Only the status tips and the Up/Down tooltips stay form-specific, and the translation files need a look. The resize, mouse-press, close and language-change handlers move to the base. Closing while busy must still be ignored, and every registered history must still be saved.

Elsewhere, the headers drop the members that move into the base. TSystemaForm, TRavnForm and TMinimForm get the same treatment. TSystemaForm also registers its add-to-file button as a busy input, since its solver reads the rows. TMinimForm's lambda on cancelled collapses into the base routing.

Tests should pin down several things. The object names FTable, FiButton, FiListBox, EnterButton, InsertButton, DeleteButton, UpButton, DownButton and AutoCheckBox must survive. Going busy must disable the list, the row commands, every class box and the SystemaF action, and returning to idle must restore them and focus the list. A close while busy must be ignored, and an idle close must save the history. BusyWork::cancelled must still reach cancelClicked. Destroying a busy form must cancel its job.